The command-line tool can flatten, reorder, rotate and export images, but it has no way to make a PDF smaller. Users with bloated files, such as ones with the same image repeated or with high-resolution photos and scans, have to turn to other tools. The tool needs a compress command. It should reduce files either losslessly or by downsampling images to a given DPI and quality, and report the sizes before and after as JSON. It must never write a file larger than the input, and it must keep the text intact.

Today the CLI dispatches its commands from a table in main and a command list with descriptions, and none of those commands reduces file size. I'm adding a compress entry to both tables, backed by runCompress, and declaring runCompress next to runCompare and runRender. The command lives in the raster program, as export-images does. That fits, because downsampling needs to decode and re-encode images.

The output contract is what I most want fixed in place. On success the command prints a JSON object to stdout with "before" and "after" byte counts. These must match the real file sizes of the input and the output. When compression gains nothing, the command should copy the input's bytes through unchanged instead of writing a larger re-serialised file. It then reports equal sizes and a "message" of "Already as small as it can be made". When it does gain, the message key is absent. For the lossy path, the report also carries an "images" object counting how many images were downsampled and how many were kept. That gives the user a sense of what happened without inspecting the file.

Modes and arguments need clear rules. --lossless must not be combined with --dpi or --quality, and that mistake gets a usage error with the text "--lossless takes no --dpi or --quality". A missing -o is also a usage error. In both cases no output file may appear, so expectUsageErrors should check that out.pdf is not created. There is a subtle case: compressing an already-compressed file must be idempotent at the byte level. A naive rewrite could grow the file slightly, and the "never larger" rule exists to guard against exactly that.

The test builds a PDF with one image repeated four times from a new compress_fixtures header. Lossless compression should shrink it, probably by deduplicating the image streams. Running compress again on the result should produce an identical file and the "already small" message. A photo-and-scan fixture compressed at 150 DPI and quality 70 should report three downsampled images and none kept. Its extracted text should equal the source's, so that downsampling doesn't disturb content streams.